The items tests for the data-source form leave two behaviours unchecked. One is what happens when the user inserts an item whose data key the PIDF cannot describe. The user should get the error "Error returned from PIDF for attributes data", and the list, the holders and the document should stay untouched. The attributes button should stay insensitive. The other is whether each menu-bar cascade (Insertion, Removal, Help) opens the pulldown that actually holds its entries. The form's menu construction is being reworked, so both behaviours need pinning down to keep them from regressing.

Today the items tests cover a successful insertion, which opens the attributes dialog and marks the document. They also cover label settings for the first item and deletion down to an empty list. Nothing covers a failed PIDF lookup on insert. I can reach that case by pointing the form at a key that the fixture never wrote, such as key_ + 1000, and pressing an insertion button. The assertions should go past the error text. Items() stays empty, holderCount() is 0, and the list widget has no lines. The document is not modified and the attributes button stays insensitive. A partial insertion that leaves a holder behind, or one that marks the document, is exactly the mistake this test should catch.

The menu-bar code in the form is being restructured. The per-widget labelled() helper goes, and the cascades and pulldowns are built differently, so it is easy to end up with a cascade whose XmNsubMenuId points at the wrong pulldown. Clicking through a menu in a test is fragile. Instead I read XmNsubMenuId from each cascade, found by name, and compare it with XtParent of one entry I know belongs there: insertButton(0), deleteButton(), and the "*help_about" button. The test is table-driven, with SCOPED_TRACE so a failure names the cascade. It uses ASSERT_NE on the lookups so a renamed widget fails cleanly rather than crashing.

The first test uses ListLines, and FieldText is needed elsewhere. These are being moved out of this test header into the shared toolkit harness, so the attributes tests can use them too. FieldText will handle both text fields and multi-line text widgets there. I also want the harness to have a press helper that activates a button and then drains the event queue, so errors raised asynchronously are visible to CloseErrors.